The interface captions cannot cover a text field, so a typed-path field that follows the interface language cannot be added to the working-directory panel. A line edit's caption should be translated like the others: it is read out by assistive tools and shown as a hint while the field is empty.

Today Captions binds a caption to a QMenu, QAction or QLabel, and the overloaded setText helpers plus the visitor in textOf handle exactly those. A new path field, probably PathField, is a QLineEdit with no label of its own. Its text is what the user types, so a caption cannot go into setText. I store the caption as the accessible name, so screen readers announce it, and also as the placeholder text, so it shows while the field is empty. textOf reads it back from accessibleName, the same way a QMenu is read through title rather than text.

The Element variant in the header also needs QLineEdit*, plus a forward declaration. The if-constexpr chain in textOf needs a branch for the line edit, or it would call text() and return the user's input. A test should set a caption on a line edit, switch the language, and check that the accessible name and the placeholder change together. It should also check that the field's typed text is left alone.